When vexelto-cli cannot create the BMP folder, it exits with 1 and names the path, but it does not say why. The user cannot tell a path blocked by a file from a name that is too long. Worse, a PNG folder the user may not read is treated like a folder that holds no images. A real failure then looks like an empty run, and a dry run looks the same. Both cases should fail with exit code 1 and give the system's reason. The reason should be in the user's chosen language, for example German with --lang de.

Today the CLI test for a BMP folder that cannot be made checks only two things: the exit code is 1, and stderr contains the target path. The message itself is not pinned down. I want the whole line fixed: "vexelto-cli: cannot create the BMP folder <target>: <reason>" followed by a newline. I will test two reasons. A path below an existing file gives "Not a directory". A single name of 300 characters gives "File name too long". Both targets sit in the same test because only the cause differs, and the message shape stays the same.

The unreadable source folder matters more. Listing a folder probably returns an empty result both for "nothing there" and for "could not open". So a permission failure falls through as zero images, and the CLI exits as if all went well. The fix has to carry the errno out of the listing and out of folder creation. This is the kind of thing the FileSystem tests now expect from ListNonFolderEntries and CreateFolders. The CLI then has to turn that errno into text through the localization layer, not through a raw strerror, so that --lang de gives "Ordner kann nicht gelesen werden: Keine Berechtigung". Checking for readability up front, outside the listing, would be a second code path that could drift from the real one, so I prefer to take the error from the call that actually fails.

Edge cases shape the test. Under root, chmod 0 blocks nothing, so the run must happen as nobody. For that I chmod the source and output folders to 0777 so nobody can reach them. I take the binary from programForNobody, skip if it is unusable, and drop to kNobody in the child. If setgid or setuid fails, the child exits with 100 rather than run with root rights and pass by accident. At the end I restore 0755 on the locked folder so the temp cleanup can remove it.

The test should cover three runs: the real run, the dry run with -n, and the German run. Each should give exit code 1, exactly the expected stderr line, and empty stdout, so that no partial summary leaks out. A SCOPED_TRACE of the arguments keeps failures readable.